Several recent declarations, mostly the boolean check-mark and visibility fields of ViewState, drift from the project's formatting style. Their trailing comments sit in uneven columns, and some long lines elsewhere are wrapped differently from how the formatter wants them. Bring these lines in line with the usual formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ViewState the comments on the Tracked<bool> fields from showRawChecked down to following are misaligned. showRawChecked's comment sits two spaces after its declaration. The next four, chartBars through screenshotButton, are pushed far out to the column used by the fields above validOnly. The ones from loadCommandsEnabled down use a closer column. Nothing here changes what the struct holds or how it behaves. The layout just isn't what the formatter produces, probably because the fields were added at different times and aligned by hand. The right fix is to let the whole run share one comment column, the one loadCommandsEnabled already uses. I won't hand-tune a new column or wrap the long showRawChecked comment.

The same cleanup touches other places that have drifted in the same way. These are the structured binding and std::tie list in ViewMembers, the long comparison chain in SameShown, and the comment columns of the MainWindow widget pointers. Each only needs rewrapping or realigning. Field order, binding order and the set of compared fields must stay exactly as they are. There is no new behaviour to pin with a test. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.